The documentation for inserting a divider attachment says its anchor follows the attachment's cell "from then on", with no limit. Callers may expect updates after the text view is gone or shows another buffer. The comment should state when that following actually holds.

Today the comment on insertDivider promises that the anchor tracks the attachment's cell indefinitely: a cell set later adds or drops the view. That overstates it. The view can only be added to or taken from a text view that still exists and still displays the buffer holding the anchor. I still need to check the implementation to confirm how the following is bound, probably through a connection tied to the text view's life and its current buffer. If someone swaps the buffer or destroys the view, a later cell change on the attachment should have no visible effect. The comment should say so rather than let callers rely on it.

I am only tightening the wording, not changing behaviour, so the declaration and its parameters stay as they are. I keep the rest of the sentence, including "Answers the anchor." A test should pin down that a cell change still adds or drops the view while the text view shows the buffer. It should also check that after the buffer is replaced, or the view is destroyed, a cell change neither adds a view nor fails.